Clicking the tray icon today only shows a tooltip at the pointer with the status text. It should open the transfer popover instead, placed beside the tray icon, or at the point of the click when the tray reports no icon geometry, so it appears where the user clicked.

The status item forwards Trigger and MiddleClick activations of the tray to its click action, and the face's TogglePopover just puts a QToolTip at QCursor::pos(). A real popover needs an anchor rectangle in global coordinates. The tray's geometry() is the natural anchor, but on some desktops it comes back invalid. QCursor::pos() read later, after a notification activation or a delayed open, is not where the user clicked. So I want the status item to remember a clickAnchor_ when the activation arrives. That is the tray geometry when it is valid, else a 1×1 rect at the pointer. It is taken before clicked_ runs, so the face can read it through a ClickAnchor() accessor.

Before any click, for example when a notification opens the popover, ClickAnchor() falls back the same way, using geometry or the pointer at that moment. Other activation reasons still return without acting. The face needs a toggle, an open that raises an existing popover, and a show that passes the anchor. A test should check that the anchor is the 1×1 pointer rect when the tray has no geometry, and that the click action sees the anchor already set.